The showcase always runs silent when the DirectSound header is missing. InitSound falls back to a stub returning E_NOTIMPL, and the F5 bounce sound is compiled out. Sound should be a real, always-built part of the showcase, so F5 plays the bounce sample whenever a sound device exists.

Right now InitSound is guarded by `__has_include("dsound.h")`. When the header is present it builds a CSoundSystem and creates the "BOUNCE" sample into m_pBounceSound. Otherwise a stub returns E_NOTIMPL, with a comment saying the sound module is not part of the build yet. AdvanceScene wraps the F5 Play call in the same guard. So whether sound exists depends quietly on which headers the build finds, and a missing header gives a silent binary instead of a build error. Since sound now belongs in the build, I'd rather include dsound.h with the other headers, drop the stub, and let a missing header fail loudly. I prefer that to keeping the fallback as a hidden way to opt out.

In AdvanceScene the Play call loses its guard but keeps its runtime check on m_pBounceSound being non-null. A machine with no sound device therefore still plays nothing on F5, which matches the existing comment. ReleaseAppResources already clears pointers as it frees them, so that path probably needs no change, though it is worth a look. The media generator also gains a frames.x file, which is probably unrelated. A test should confirm that InitSound no longer returns E_NOTIMPL. It should also check that F5 with a null sample does not crash.